The include order and comment alignment in the embedded browser header do not match the project's formatter. One include is out of alphabetical order, and the trailing member comments no longer line up. Bring the file into line with the formatter so style checks stop flagging it and later changes stay clean.

In the header, "browsing/navigation/navigation_guard.h" sits before "browsing/engine_api/web_engine.h". Sorted by path, engine_api comes before navigation, so the formatter's include sorting would swap them. Among the EmbeddedBrowser members, the trailing comments on tools_, findBar_ and zoomHost_ are aligned to one column. The printer_ line just below them has a longer declaration, so its comment starts further right. The formatter wants all four comments in one run to share a column. I will move the three shorter comments out to match printer_, rather than wrapping or shortening the printer_ comment. The printer_ line is already where the formatter puts it, and I do not want to change its text.

Nothing changes in behaviour. Neither header depends on being included before the other, as far as I know, though the include swap is worth a compile to confirm. A similar out-of-order include, vault_session.h in the vault code, probably needs the same fix. The only useful check is a clean build and a formatter dry run that reports no differences.